When a file is printed again, slips that have no slip number are never recognised as already issued. They go into the ledger as new issues with no question asked, while numbered slips get the "already issued, print as a reissue?" prompt. Where matching unnumbered slips is turned on, the same prompt should appear for an unnumbered slip whose content matches an issued, unvoided one. Separately, when the ledger cannot prepare or record a row, the issue log should remember that it failed, so that the rest of the run can tell the ledger is incomplete.

Today, `Prepare` checks for an earlier issue only when `entry.slipNumber` is non-empty. It asks the store for `WithSlipNumber`, picks the first entry with identical `documentLines` whose original is not voided, and shows the reissue dialog naming the slip number. An unnumbered slip skips the check entirely. Reprinting such a file therefore records fresh issues with no prompt. The dialog text also assumes a slip number exists, since it reads "伝票番号 %1 は発行済みです".

I keep the same match, with equal lines and not voided, and only widen where the candidates come from. When the slip number is empty and `matchUnnumbered_` is set, I fetch candidates with the store's new `UnnumberedWithLines(entry.documentLines)`; otherwise I keep `WithSlipNumber`. The ledger side gains an index on the lines column so this lookup stays cheap. The flag probably comes from configuration and still needs a look. I considered a broad search through `Find` and filtering in memory, but a dedicated store call keyed on content is narrower. The `documentLines` comparison in the lambda stays, so the equality rule is the same for both paths. The message becomes "%1 は発行済みです", with %1 being either "伝票番号 N" or "同じ内容の伝票". That way one dialog serves both cases, and the Yes/No handling and reissue marking are untouched.

For failures, I move the body of `Prepare` into `PrepareRow`. `Prepare` becomes a thin wrapper that sets `failed_` on `AppError` and rethrows. Wrapping once is less error-prone than setting the flag at each throw point inside the body, such as `CheckRoom`, `EntryOfPage` or the store queries. In `Issued`, the catch already rewraps the store error as "印刷しましたが…", so I set the flag there too. `RecordHeld` needs the same treatment. Its `KeepPdf` and `AppendEach` calls go inside a try that marks the failure and rethrows. The rows are already taken from `held_` before the try, so a failure there loses them, and the flag is what lets the caller know. Whatever reads `failed_` afterwards needs checking so it reacts to all three paths.

Tests should cover several cases. An unnumbered slip reprinted with matching enabled prompts, and declining returns false. Accepting marks it as a reissue that refers to the original number. With matching off, no prompt appears. A voided original with equal lines does not prompt. The dialog text differs for numbered and unnumbered slips. A store that throws during preparation, during the append in `Issued`, or during `RecordHeld` leaves the log marked failed, while the exception still reaches the caller.